When a setup from the card or a file holds a value the window cannot display, or a window setting cannot be stored in the card's setup format, the operator gets only a generic refusal. The message should name the setting involved, so the operator knows what to fix.

This file holds the program's user-facing texts as plain constant C strings, for example kCannotBuild and kIncompatibleImage. Today, when the link refuses an image, imageRefused always shows kIncompatibleImage. When a file's image fails CopyTSToGUI, the operator gets kLoadFailed. Neither says which field is at fault. The appliers now report a Refused result with the offending field's name, so the text has to be built from that name. A fixed constant cannot do that, so I need small inline functions that take a string_view and return a std::string. That means including string and string_view here.

I add two texts. One is for the send check, where a window setting has a value the card's format cannot store; it starts like the other send refusals. The other is for a loaded setup with a value the window cannot show; it says "Configuration not loaded". In the callers, only Refused gets the named text. Other failures still map to kIncompatibleImage or kLoadFailed. Tests should check that a refused image reports the field, for example StatusLogPollRate, and leaves the window unchanged.